Saving an edited side currently loses the file's own form. Its line endings are normalized away, so a CRLF file comes back with LF endings. Its encoding is not kept either. A saved side should keep what it was read with, so that comparing again finds no spurious differences.

Right now readSideForEditing calls LoadNormalizedText. It splits the result with LineViews::splitText and deep-copies each line so the line outlives the text, then builds an EditableText from the bare lines. Whatever the file used for line ends, and its charset, is thrown away at that point. A later write has nothing to reproduce them from. I want reading to go through one routine, readEditableText, which knows the file's form and can record it in the EditableText. I am not patching this function inline. The saving side then has something to reproduce the endings and encoding from.

I also give readSideForEditing an encoding parameter. An empty string probably means detect it. Every caller changes: TextEditController::ensureSession and the benchmark both pass QString(). FileReadError still turns into the problem text. A test should save a CRLF side and check the bytes on disk, then compare again and expect no differences and no question.